On the main window, a keyboard shortcut that opens a modal message box can act twice. When the box closes, the focus may have moved, and the same key press then reaches the window and runs the shortcut again. Each press should act only once.

Today the filter looks at every key press aimed at a widget of the main window. It takes the press only when it arrives at the focused widget, or at the window itself when nothing in the window has focus, and then passes it to `HandleKey`. If the shortcut opens a modal box, the box runs its own loop inside that call. When the box closes, the focus can be somewhere else. The same QKeyEvent then propagates up to the window, now passes the "w == m_window" check, and triggers the shortcut a second time. I need `HandleKey` to report whether it acted, which probably means a change to its signature.

I remember the event that acted and skip it if it comes back. A pointer on its own is not enough, because a later press could be allocated at the same address, so I also compare the timestamp. Any other press aimed at a widget, or any key release, clears the memory so that real repeats still work. A test should press a shortcut that opens a box, close the box so the focus lands on the window, and check that the action ran exactly once.